The golden-frame test and the other golden player each build show-preview settings for a run by hand. The copies can already drift: only one sets whole-frame mode. Each golden run should be played the same way everywhere, from one description of its size, seed, length and scene.

Right now PlayPreview in the golden test fills in a PreviewSettings field by field: width and height from its local aliases kWidth and kHeight, wholeFrames, seed from kSeed, seconds from run.Seconds(), and scene. PlayRun in the other player repeats this with kRunWidth, kRunHeight and kRunSeed but never sets wholeFrames, so it relies on the struct's default, probably false. That is the drift risk. The fix is one inline helper beside GoldenRun and kGoldenRuns in the golden header, since both callers already use that header and the run constants. The header then needs to include tools/show-preview/Preview.h. I accept that coupling rather than adding a separate small header.

wholeFrames stays a parameter because the test plays both ways. PlayRun passes false explicitly, with a note that it composes only what changed, as the page does. The local kWidth, kHeight and kSeed aliases then only duplicate the run constants, so I drop them and use kRunWidth, kRunHeight and kRunSeed directly, including in Heading. The existing golden manifests should still match unchanged, and that is the check that this is a pure refactor.